After a change of base line (a run next to a sub- or superscript), the next run should start one device pixel past the previous run's glyphs. Canvases that report ink as an outline's box, not counted pixels, already stand about a pixel clear. Adding another pixel leaves visible extra space, so those gaps should close.

RunAdvances asks the canvas for textInk and, where the base line changes, sets the run's advance to ink->right + 1, or to the larger of that and the width when the run does not follow a shift. That extra pixel assumes right is the edge of counted pixels. But a canvas may answer from the outline's bounding box instead, and that box already sits about a pixel clear of the glyphs, so the gap comes out doubled. TTextInk gives no way to tell the two apart.

I will add a flag to TTextInk, counted, defaulting to false. RasterInk sets it, as does the test's OverhangingCanvas. RunAdvances adds the pixel only when counted is true and otherwise takes right as the edge. Subtracting a pixel elsewhere would not work, because it would break the canvases that count pixels. The doc comment needs the same caveat. The rule that a run before a shift keeps at least its width stays. A test should cover both kinds of ink and show that past is right + 1 for counted ink and right for box ink. Other textInk implementations probably still need a look to confirm which kind each one reports.